The helpers that name the disk volumes of a split set should live in their own header, not come in by way of other core headers. Files that name volumes must then say so directly. The Windows meter test also says "runtime" in a way that could mean the setup runtime. It should name the language runtime plainly.

Today this test file probably gets the volume-name helpers indirectly, through headers such as `core/trailer.h`. Once those helpers have their own header, that indirect route is fragile. So every file that names volumes should include the new header itself, and this test file does too. The other callers need the same include. One of them can drop `trailer.h` in favour of it, and the path tests can then check `VolumeFileName` next to the other name helpers.

The comment and name of the MeterOnWindows test say "the runtime". In a project that ships its own setup runtime, that reads as our code. The point is that the C/C++ language runtime must leave the x87 unit at 64-bit precision. I will reword the comment and rename the test to say "language runtime". The expectations stay as they are: a percentage of 58 for 23 of 40, and an edge of 31 for 7/54 of 243. A rename does not change what the test pins, which is the full-precision results under that runtime's FPU settings.